When the recording source stops answering mid-backup (for example, a hung network share), the backup worker sits inside the read forever. The user's stop request is never honoured, no log is written, and the command never reports what it had already saved. What is wanted is that the owner can end such a job. The files written so far should be finished, the result counted, and the log written. The user should be told which recording file's read hung, instead of being left with a frozen backup and unfinished AVI files.

Today BackupWorker::run walks the store and only then calls finishAll, fills result_.end, videoFound and totalBytesWritten, writes the log, and returns the result. All of that sits at the end of run. If a read or an open never returns, none of it happens. The owner's thread can ask for a stop, but the worker cannot see it while blocked in the read.

I move that tail into a separate endJob(end, stop). run then ends with endJob and the return, and a new rescue path can reuse it. At the top of run I hold a ReadGate::RescueScope whose callback is rescue(stop, hung), but only when options_.rescued is set. A job without the callback keeps waiting for the read as before. rescue runs on the owner's thread in the worker's place. It records the hung file as failedPath using currentBackupFolder and currentBackupFile, takes failureReason from hung.describe(), ends the job as Stopped, and hands the result to options_.rescued, because run will never return.

The subtle part is memory. The hung read may still complete later, either into the payload buffer or into an AVI file's reserved room. Freeing that memory would leave the read writing into released storage. So rescue sets rescued_, and finishChannel then finishes and counts each writer but does not reset it. That writer is kept alive, not freed. The source is shared with the job thread for the same reason, and the scan worker gets the same treatment. A test should let a gated read hang and then end the job. It should check that the rescued callback gets a Stopped result with the hung path and reason, that the files are finished, and that the log is written. A second check should confirm that a job without the callback still waits for the read.